When the updater runs interactively and nothing has been installed as its form runner, every form fails at once with a "no form runner" error, even on Windows. It should show the real window-layer form there. Where there is no window system, it should still report the screen-environment error as before.

Right now RunUpdaterForm returns Declined in batch mode. Otherwise it calls gSeams.runForm if one is set, and falls back to a local Unavailable function. Unavailable records kErrScreenEnviron against kModScreens, reports "no form runner: " with the title, and returns empty values and assignments. So without an injected seam, Windows never shows a form. The seam comment still says the default answers status 143. The fallback should be a per-platform hook, like OsSelect and OsSelectMany, so I'll declare OsRunForm next to them. The Windows version calls the window layer's RunForm and, when the status is nonzero, empties values and assignments. The no-window-system version takes over Unavailable's body unchanged. That body then moves out of this file, and the seam comment has to be updated.

I'm keeping the selection order as it is: batch is still declined before the seam is consulted, and an installed seam still wins. Tests should check three things. With no seam on the headless build, the result is kErrScreenEnviron with empty values. A set seam is still preferred. Batch mode never reaches either runner.